The two option builders in kxview fill host::TReadOptions by position, so the unpublished-event handler only lands in the right slot while it stays the struct's first member. If the host reader's options gain, reorder or default fields, the handler may land in the wrong place or stop compiling. It should always attach to the unpublished-handler slot by name.

Today WarnUnboundHandlers and PrintHandlerCalls return a braced list holding one lambda. That relies on aggregate initialisation placing the lambda into whatever member comes first in TReadOptions, which is presumably Unpublished. If the options struct is probably getting, or may later get, another member ahead of it, a constructor, or default member initialisers, the braced form either binds the lambda to the wrong callback or fails to build. Designated initialisers would also name the field, but they need C++20 and still stop building if the struct gains a constructor. I would rather default-construct an options object, assign its Unpublished member, and return it. That keeps every other option at its default and survives future fields.

The lambdas themselves stay as they are: the shared Warner, the capture of out by reference, and the lookup of event.EventType in Stubs(). Other places that build TReadOptions with braces probably need the same check. A test should confirm two things. WarnUnboundHandlers still reports unpublished handlers to err. PrintHandlerCalls still prints stub calls to out, and warns for event types that have no stub.